When the target is a FAT or exFAT drive, or another volume that stores file times as local time, every daylight-saving switch makes the destination copies look an hour older than their sources. The next run then treats them as stale and copies every file again, which is slow and wears out USB sticks and memory cards. Copies whose only difference is that summer-time hour should count as up to date, as they do on volumes that keep universal time. Runs to ordinary volumes should not get slower or behave any differently because of this.

Today AsNew decides whether a destination file is current. It converts both write times to DOS date-times and calls the copy current when the destination value is at least the source value. If either time cannot be converted, it requires the two raw times to be exactly equal. Both DestinationUpToDate and the Listed branch of UpToDateIn rely on it. Neither comparison knows anything about the volume the file sits on, so a FAT copy that reads an hour early after a clock change fails the test and gets copied again.

The fix needs two inputs: the file system of the target's volume, and a rule that recognises a one-hour summer-time shift. That rule lives in core/TimeRules.h as UnchangedAcrossSummerTime, so this file only has to include the header and supply the file-system name. AsNew therefore needs the target path. Both callers already have it, so I pass it through and change the declaration in the header.

Asking the file system for its name costs a call, and a run may compare many thousands of files. I avoid that cost in two ways. First, AsNew keeps its current answer and consults the volume only when that answer is "not current"; that is the only case the fallback can change. Second, I cache the name per volume in targetFileSystems_, keyed by a folded volume root, so "e:" and "E:" share one entry. VolumeRootOf produces that key. For a drive-letter path it is the folded first two characters plus a backslash. For a UNC path it is the folded prefix up to the backslash that ends the share name, plus a backslash; if no such backslash follows, the whole path is used. Any other path yields an empty root, and I store an empty name for it without asking ctx_.fs.FileSystemName at all. I still need to check that UnchangedAcrossSummerTime treats an empty name as "no allowance", which is probably the case. I also need to confirm that FileSystemName exists on the file-system interface, or add it.

The cache is a member of CopyRules, so it lasts as long as the object does. That presumably means one run, which matches "asked once per volume and run"; I should confirm where the object's lifetime ends. The header needs <unordered_map> for the new member.

Tests should cover these cases. On a FAT-named volume, a destination exactly one hour behind its source is up to date. The same times on a UTC-keeping volume lead to a recopy. A destination that is newer or equal by DOS time, or exactly equal when a time cannot be converted, never triggers a FileSystemName query. Many files on one volume, written with differently cased drive letters, query it only once. A relative target path never queries it.